The lateness benchmark and the platform tests decide whether audio output exists by asking Qt Multimedia's device list. The voice code does its own listing of PulseAudio sinks. The checks should ask that same source, so "no audio output" agrees with what the voice sees. The output-order test should also no longer assume the default output comes first.

Right now the benchmark's main bails out with "no audio output: run under scripts/with-audio" when QMediaDevices::audioOutputs() is empty, and haveAudio() in the test support uses the same call. The platform layer already has speech::detail::audioDevices() in speech/platform/PulseAudio.h, which the voice probably uses to enumerate sinks. Qt's view could disagree with PulseAudio's, and pulling in QMediaDevices just for an emptiness check is an extra dependency. So I swap the check to audioDevices().empty() and include PulseAudio.h in place of QMediaDevices. The exit path and its message stay as they are.

The output tests need the same treatment. The old test pinned item 0 to Qt's default output. I change it to check that the order stays stable when the default sink moves. It sets the last output as default via pactl, compares the listing, and restores the previous default. The audioDevices out-parameter reads which sink is the default. The test skips when there are fewer than two outputs.